Several tests need gzip or compress output as fixtures, and each one builds it differently. Some write a plain file into the test's workspace and compress it into place. One test file keeps its own shell-based packer. Because the encodings-directory tests can only get compressed content as a file on disk, they cannot list their fixtures as name-and-content pairs for the table-driven runner the way other tests do. I want one shared way to get compressed bytes as data, so these tests become declarative tables and stop leaving scratch files in the workspace. Their expectations must stay exactly the same.

Today `FirstDirectoryWinsEvenAgainstACompressedFile` builds a `Workspace` and makes `d1` and `d2`. It writes `d1/x.enc`, then writes a scratch `plain` file in the root, runs `CompressFile("gzip", ...)` to produce `d2/x.enc.gz`, and calls `s.Run` and `s.Index` twice with the `-e` order swapped. `CompressedFilesArePreferredWithinADirectory` does the same inside two nested loops, once per case and creation order. For each `.gz` or `.Z` name it calls `CompressFile` from `plain`, and for a bare name it calls `WriteFile`. `AnEntryKeepsItsPlaceWhenItTakesANewerFile` also writes `plain` only so it has something to compress.

The cause is that `CompressFile` works file to file. A fixture whose content is compressed therefore cannot be a string in a table. The test has to stage a source file, and that file lands in the same root the tool is pointed at. Another test file already works around this with its own `packWith`, `gzipped` and `compressed`. So the missing piece is a shared helper: `Packed(tool, data)`. It writes `data` into a `TempDir`, calls `CompressFile`, and returns the output bytes, or an empty string on failure. I declare it next to `CompressFile` in the helpers header.

With bytes in hand, both encodings tests become lists of `run(...)` cases handed to `RunToolCases`. I am not adding a second staging path through `CompressFile` for the runner to use. The first test shares one `files` list between its two runs and passes `{"d1", "d2"}` as the directories the runner should create. The second test builds each compressed name's content with `Packed("gzip", n)` or `Packed("compress", n)`, reverses the list when `reverse` is set so creation order still varies, and collects all runs before running them. `AnEntryKeepsItsPlaceWhenItTakesANewerFile` stays on a `Workspace` because it reads `ListingOrder` partway through. It just writes `encs/a.enc.gz` directly from `Packed`.

The other callers follow. The registry test writes `dir / "packed"` from `Packed` over the same `WritePcf` output. The filter test's `gzipped` and `compressed` become thin wrappers, and `packWith` goes away. One thing needs a look there. `packWith` accepted exit status 2 from compress, which only says the output was not smaller. `CompressFile` requires `system()` to return 0 and a non-empty output. If the command `CompressFile` runs can still exit 2 on small inputs, `Packed` returns empty and those filter fixtures silently degrade, so I should check which flags it passes.

There are some edge cases. `Packed` returns empty when the program is missing, and an empty `.gz` fixture would fail in a confusing way. These tests rely on the skip up front: `MissingPrograms({"gzip"})` in the ones shown, and probably a check for compress as well in the within-directory test. Run labels also change. The old loop printed `c.files[0]` and `c.files[1]` on failure, while the new runs are labelled with `c.winner.c_str()`. Several cases share a winner, so the labels repeat. The file list should still tell the cases apart, but this is worth keeping in mind. Dropping the root `plain` file also means the tool's tree now holds only real fixtures.

The expected index strings stay the same: "1\nshared d1/x.enc\n", "1\nshared d2/x.enc.gz\n", and "1\nn encs/" plus the winner. That keeps the tests pinning the same behaviour. The first directory wins even over a compressed file, and within one directory `.gz` beats `.Z`, which beats plain, in both creation orders. The argument lists are also unchanged, `-r` with the `-e` directories and `fonts`. So any change in outcome would come from the tool, not the fixtures.